Over USB, writing values from a parameter file treats every endpoint as a float. Integer endpoints such as uint32, uint8 or bool can then get -1, which a uint32 endpoint takes as 4294967295. A fraction like 6.5 gets cut to 6. Such values should be refused as not fitting the wire, and integral values should be sent as integers of the endpoint's own type.

Today fileValueForLink in USB mode accepts any finite number within float32. It looks only at the ASPEP wire type of the id, but over USB the driver writes and reads each parameter by its endpoint's type from the interface description. Some endpoints are int32, uint32, uint8 or bool. So a negative number on a uint32 wraps around, a non-integral number is truncated, and 256 on a uint8 does not fit. I want a per-id lookup of the USB endpoint type beside the catalogue, declared in this header. It gives None when the id has no usbPath, Float by default, and the integer type for a short list of known integer endpoints. A second helper gives the inclusive range for each integer type.

In USB mode, for an integer endpoint, fileValueForLink then rejects a value that is non-finite, non-integral or out of range, and otherwise returns it as Number::integer. I choose a small explicit list over guessing from id ranges, because the catalogue does not encode the USB type. The read side also needs checking: a uint32 above INT32_MAX has to decode correctly, so the answer record probably needs a distinct flag, and the decoder comments say flag 2. The tests should cover 282 with -1 (as integer and as real), 4294967295 and 4294967296. They should also cover 283 with 32.0 and 32.5, bool 284 with 2, uint8 380 with 256, and int32 0 with -5.